When certificate chain verification fails for a file, the error message quotes the file name raw. If the name holds control characters or other unprintable bytes, they go straight into the message and can garble the output or mislead whoever reads it. File names in error text should be shown printably and quoted, consistent with other file-related messages.

In DCSCertificateChain::verifyWithStore, when X509_verify_cert does not return 1, I build a "where" fragment by wrapping m_fileName in literal double quotes and splicing it into the message along with the error depth and OpenSSL's error text. The name is inserted byte for byte. Elsewhere ZORString::printableName already makes names displayable. Quoting is the recurring need across file-error messages, so I want a quoted variant, quotedName, that wraps printableName in quotes. I will use that here instead of writing the quotes by hand around printableName at every call site. This file then needs to include foundation/ZORString.h.

The empty-name case stays as it is: no "of file" fragment at all. The same pattern of a file name in quotes appears in the private key, certificate, secure-file and chain parsing/saving messages, so those move to the same helper. A test should give a failing chain a file name with a control character. It should check that the message contains the printable, quoted form and not the raw byte, and that an empty name still yields no "of file" text.